When a register write makes a sensor driver do follow-up work, like rereading a frame or line length, reapplying the exposure time, or updating VMAX/HMAX, a failure in that work is lost. The write still reports success. Most drivers drop these errors completely. The AR0130 driver only catches them through a side field. Callers of a write should get the real result, including any follow-up failure, for every sensor.

Today each driver's OnRegisterWritten hook returns void. In CAR0130 the hook stores the RereadRegister result for Y_ADDR_END and COARSE_INTEGRATION_TIME in m_nFollowUp. Write resets that member, calls WriteRegister, and returns m_nFollowUp if the write itself succeeded. The other sensors (30xx family, MT9V034, MT9M001, the global-reset and multi-frame shutter units, 3096) call RereadRegister, ReapplyExposureTime, UpdateHMAX and similar, and throw the results away. The fix is to make the hook return int. A side field per driver would only spread the AR0130 workaround, and it is state that can go stale. CAR0130::Write then just returns WriteRegister's result. I still need to check that the shared write path propagates the hook's return value.

Where two follow-ups run in order, the first failure should end the sequence and be returned, so ReapplyExposureTime, UpdateFrameLength or SetPreExposure does not run on bad state. There are two exceptions. For COARSE_INTEGRATION_TIME, the AR0130 still calls UpdateExposureTime only after a successful reread. The multi-frame unit returns UpdateStrobePulse's result but still runs UpdateCurrentExposureTime. Branches that only recompute cached state return RET_SUCCESS. A test should force RereadRegister to fail after a Y_ADDR_END write and check that Write returns that error. It should also check that a later, unrelated write returns success.